The lumeta tool writes file names, and messages that contain them, straight into its status lines and error messages. A name holding an escape sequence, a bell or a line feed therefore reaches the terminal as-is. It can send commands to the terminal or start what looks like a separate line of output. Only the board that `show` prints is masked today.

Every name and message the tools print should stay on one line, with each ASCII control character shown as "?". UTF-8 names such as "é" should still appear as they are.

Today the commands build their messages by streaming whatever string they have. `RunCreate` passes `file.problem()` through unchanged, and `RunCreateMulti` does the same with `options.outputFile`, `options.existingFile`, `result.notice` and `result.message`. `RunRandomize` writes the source name and `NoDupRandomName(source)`, and also writes `result.message` to stdout on success. `RunCheck` writes `args[0]` and `ReadTextLines(...).problem`. The sibling commands (`count`, `show`, `UsageError`, and the fallback in `RunCommand` with `e.what()` and an unknown command name) behave the same way. `show` already replaces bytes below space or above '~' in the board, but not in the `FileLabelText(path)` label above it. Any of these strings can carry a path, and a path is just bytes from the user or the filesystem.

I don't want to reuse the board's masking rule. Replacing everything above '~' would turn every UTF-8 name into question marks. I also don't want to mask the whole error stream, because the messages need their own trailing line feed. A line feed inside a name is exactly what must not get through, so the masking has to happen on each piece of text before it is inserted, not on the finished line.

So I'll add a small `OneLine(std::string_view)` next to `TerminalSafeOutput` in its header. It copies the text and turns every byte from 0 up to but not including space, plus 0x7f, into '?'. The line feed is included, so a name cannot fake a line of its own. Bytes with the high bit set are negative as plain `char` here and pass through unchanged, which keeps UTF-8 intact. C1 controls such as 0x9b and invalid bytes such as 0xff are then left to whatever handles them further down. That is probably the `TerminalSafeOutput` stream the tools write through, and I should confirm it covers stderr as well as stdout.

Then I'll wrap each inserted name or message at the call sites, but not the literal text around them. That covers all three `create` failure paths, both `create-multi` messages and the output name in its summary line, both names and both messages in `randomize`, and both messages in `check`. The same goes for `count`, `show`'s messages and its file label, `UsageError`'s problem text, the exception text, and the unknown command name. Numbers and fixed wording need nothing. Wrapping `check.Summary()` is not needed if it holds no name, but I should look at what it prints.

There are some edge cases. A message built by library code may already contain the path, so wrapping the whole message is right; it should not itself hold deliberate line breaks, which would now show as '?'. Tab becomes '?' too, which is acceptable for a one-line message. If `char` were unsigned on some platform, `c >= 0` would always hold, but the `c < ' '` bound still limits masking to ASCII controls, so high bytes still pass.

The existing `show` test checks the status, one row of the board and that every output byte is printable. I'll widen it into a name test. I'll use a file whose name holds an OSC escape, a bell, a line feed, a C1 byte, a stray 0xff and a UTF-8 "é". The first line of `show` should come out as "p# 1 of 1  p?]0;x??q???\xc3\xa9.txt". A `count` run on that name plus "\x1b[2J" should put "q???\xc3\xa9.txt?[2J" followed by a line feed in its error. In both outputs, every byte must be a line feed, at least space, or high-bit.